On large maps the daily tick stalls on memory. When neighbouring tiles read a house's resident count and attractiveness, those two values sit deep in the house record among fields the tick does not need there. Those reads should touch as little memory as possible, with no change in behaviour.

In the house record, `attractiveness` and the atomic `residents` come after many other data members: level, capacity, shoppersToPlace, health, fireRisk, needs and others. A neighbour's read of a house therefore lands in the middle of the object, probably on a different cache line than its start. The tile records and the provider pool are being reworked along the same lines. A separate flat table of these two values, like the pool's compact tables, would need to be kept in sync on every write, so I am not doing that. I am moving both fields to the top of the data members, `residents` first, and adding a comment on why they lead.

Reordering changes the order in which members are initialised. Any constructor initializer list that names these fields needs a look for reorder warnings. So does any code that relies on member order, such as aggregate initialisation or a raw save format. Placing a four-byte atomic before a double probably leaves some padding, which is fine. Tests should pin that tick results, resident counts and attractiveness come out the same as before.